The main window does not own or drive the USB cable link yet. The only trace of it is a placeholder integer `UsbIdleReports`, documented as 0 without a USB link, so a meter on the HID cable cannot be used from the window. The window should create the USB link at start-up and own it. It should carry the cable's controls: a device list, a history of device events and reports, and Clear and Info buttons. The connection timer should drop a cable that brings no meter data. Tests must be able to hand in fake HID services instead of the real Linux ones.

Today `TFCOMM` takes a build variant, an optional `MessageAsker` and a parent. For the USB link it has nothing but a public `int UsbIdleReports = 0`, a placeholder that no real link stands behind. `UsbCableLink` exists in its own module with history, device enumeration and `ClearBtnClick`, but nothing in the window creates it. `ConTimerTimer` only toggles the `CONok`/`CONokN` icons and resets the tick count when `reading_.IdleTicks == 2`.

I'll inject the HID services through the constructor. That follows the pattern already used for `MessageAsker`: a null `unique_ptr` gives the real implementation, and tests pass a fake. The new parameter goes before `parent` so that parent stays last. Call sites that pass a parent positionally will need a look. The window keeps `hidPlatform_` and `usbLink_` as members, with the platform declared first. Members are destroyed in reverse order, so the link dies before the platform it uses. The header comment should say so, because reordering those two would break it. `usbLink()` exposes the link for tests. The link can be null when another HID controller already exists, and callers, including `ConTimerTimer`, must check for that.

Construction moves into a private `buildUsbLink(client, platform)`, called after the records table is set up. It creates the hidden widgets (`SetFeature`, `DevListBox`, `HistoryListBox`, `USBtxt`) and the visible Clear and Info tool buttons. It also wires the handler slots `USBConClick`, `SetFeatureClick`, `ReadBtnClick`, `ClearBtnClick` and `InfoBtnClick`, which live in their own source file. Rebuilding the whole history list on every coarse `historyChanged` signal would be wasteful. So I'm splitting that signal into `historyLineAdded(line)` and `historyCleared()`. The list widget can then append one line, or clear. When the link drops its oldest lines beyond `HistoryLimit`, the widget must trim the same way, or the view drifts from the model. In `ConTimerTimer`, on the idle tick, I'll call `usbLink_->ConTimerUsbStep()` to give up a cable that brings no meter data. `UsbIdleReports` goes away, because the link keeps that count itself.

Tests should build a `TFCOMM` with a fake `HidPlatform` and check that `usbLink()` is non-null. They should check that history lines appear in `HistoryListBox` and that Clear empties it. Once the history passes its limit, the widget should hold the same lines as the link. Idle timer ticks should reach the link's step. A second window, built while a controller already exists, should get a null link and still run its timer without crashing.